The "other costs" frames, and several sibling frames, keep their year columns and partner rows current through hand-written reload hooks. These include per-frame undo wrappers that reload after an undo, a sibling pointer that refreshes the other acquisition frame when a row is renamed, and custom Refresh overrides. The wiring is easy to get wrong and has to be repeated in every frame. Each frame should instead follow the parameters it depends on, such as the acquisition year or the partner count and names. That way undo, redo and edits made in other frames are reflected in the frame without extra code.

Today TFrameOther wraps its Count and ValueUpdate classes in TReloadAfterUndo keyed on a local kFrame name, so an undo forces the frame to reload. In mtYearSetFieldValue, after SaveParamDisplayName succeeds, it looks up FDef.Sibling through Info() and calls Refresh(kFrameReloadOp, 0) on the other acquisition frame so the renamed row appears there too. The maintenance-cost frames, capital investment, rental fee and Other2 use the same kind of reload hooks or Refresh overrides. Each frame is deciding on its own who needs reloading. That knowledge belongs to the parameters, and it can be missed when a new frame or path changes a value.

The project has the declarative alternative, DependsOn, which lets a frame name the parameters it follows. What actually drives the year columns here is "收购发生于", so TFrameOtherBase::Init declares that dependency, and plain TParamUpdate and TParamValueUpdate replace the wrapped classes. The name edit then only saves the display name. The sibling relies on the change being announced rather than being poked directly, so the Sibling field leaves the definition and the kFrame constant goes away. The same change is needed in the other frames. The maintenance-cost base declares the acquisition year. Rental fee and Other2 declare the partner count and share parameters and drop their Refresh overrides. Other2's CDM box moves from TParamCDM to TParamUpdate. Whether its enable state still follows undo without the "SetEnable" branch needs a look.

A test should rename a row in one acquisition frame and check that the other shows the new name. It should also change the acquisition year and check that the columns of both sides follow, then undo and redo each step. Undo of a count change in TFrameOther should restore the grid without any per-frame reload wrapper.